The frequency graph gives only a one-line readout for the point under the pointer. Nothing stays put, so there is no way to compare two points of a sweep, for example two levels or the span between two frequencies. I want to click on the frequency graph to place up to two markers, A and B. Each should be drawn on the curve, can be dragged along the sweep, and is removed with Delete. Under the readout, a line should give the markers' values and the figures between them, and it should disappear when no markers are left. It would also help to have a crosshair on the curve point under the pointer.

At present the window holds a row of controls, a readout label and the graph view. UpdateReadout formats the point under m_pointer, or shows the file note, and nothing else. The frequency graph's values carry the analysis, the view and the PointColumns that map a pixel to a sweep point. Nothing records the row where each sweep point is drawn, so there is nothing to put a mark at. I make the drawing keep that information: ViewGeometry gains point_rows for the top panel's curve next to the point_columns it already has. FrequencyGraphValues then carries both, so the dialog can draw a marker at a point's column and row without redrawing the picture. The command-line path and the described level geometry must fill the new fields, even if only with empty vectors.

I store markers as frequencies in m_markerHz, not as sweep indices. A new sweep can have different points, and a frequency maps back through PointNearest, so the markers last across redraws wherever the sweep still covers them. A frequency that no longer maps to a drawn column is skipped when the marks are built. UpdateMarks does the whole job: it gathers the marker lines and the crosshair, hands them to GraphView::SetMarks, and sets the text of a new label, m_measure, from MarkerReadout. I call it at the end of UpdateReadout so pointer moves and redraws refresh everything in one place.

The measure label is word-wrapped and hidden when its text is empty. That affects layout. ControlsHeightAt must add the label's heightForWidth plus a gap only while it is shown, and LayOutChildren must place it under the readout. When it shows or hides, I re-run LayOutChildren so the graph moves down or back up. I only do this when the hidden state actually flips, so an ordinary text update does not cause a re-layout.

For input I connect the view's pressed, dragged, released and delete signals. A press turns the point under the pointer into a sweep point. If a marker's drawn column lies within kMarkerGrab pixels, that marker is taken hold of. Otherwise a new marker is placed while fewer than two exist, or else the nearer marker jumps to the press. A marker that is not drawn counts as far away through a large negative column, so it never wins the grab. Dragging clamps x into the plot area and looks up the point at the area's top. The marker then follows the column wherever the pointer is vertically, and presses outside the curve area do not drop it. Release ends the hold. Delete removes the held marker, or the last one placed. The index is clamped, and when A goes, B slides into A's place.

Everything guards against a non-frequency graph: FrequencyValues returns null for the waveform view, and the press and drag handlers return early on null. The crosshair only appears when PointAt finds a point under the pointer. Rows may be empty where a value is NaN, so a mark line takes an optional row.

Tests should check the following. A first press places A and a second, away from it, places B. A third press moves the nearer marker. A press within the grab distance holds a marker without moving it, and dragging then changes its frequency. Delete removes the right marker and B becomes A. The measure line appears with a marker and hides once none are left, with the graph view's top moving to match. Switching to the waveform keeps m_markerHz but shows no marks.